The simulator shows token movement live, but nothing of what happened is kept. Once the run has gone on, or been cleared, there is no way to look back over a long run phase by phase or to compare runs in an external waveform viewer. Users want the simulation since the last compile to be recorded as it runs, including every place's token, the transitions that fired, and what sources emitted and sinks absorbed, and to be able to save it as a waveform (VCD) file. The recording must not slow down simulation when it is not in use, and it must not let memory grow with the number of phases.

Right now CSimulation runs phases through run() and step(). Those call prepareSources, emitSources, firePhase and so on, switching between the reference and incremental engines, and nothing outside can see what each phase changed. A run also defers record updates through a Deferred on the index, so between phases the records are not necessarily current. Any recorder therefore has to hook into the simulation itself and be told after every phase. It cannot poll the net.

My plan is a small abstract CPhaseObserver with a single phaseDone(const CPhaseEvents&). CSimulation holds at most one of them through setObserver and observer(). CPhaseEvents carries the phase number, the places whose token may have changed (with colour and value), the dense indices of the transitions that fired, and the tokens sources emitted and sinks absorbed. Everything is identified by ID and by dense index in ascending ID order, which is what a VCD writer needs for stable signal names. I'd rather not diff the whole marking after each phase, because that costs time even when no one is listening. The bookkeeping sits only on the observed path: candidates_ narrows firing to the enabled list when the incremental engine has one, changedPlaces_ collects touched places, and sourceColor_ and sinkColor_ remember the last colours so an emission or absorption can be detected. observeAll_ reports every place after compile or a hand edit of the marking. Deferral is switched off while an observer is attached, since the observer reads the records after each phase.

A phase can raise partway through. The observer still has to learn what changed before the raise, otherwise the waveform drifts from the net. So the notification goes in a scope guard, ObservedPhase, which is a friend so it can reach notifyObserver. notifyObserver is noexcept, and the observer must neither throw nor modify the net. After compile, observeStart resets the baselines.

On the UI side, a recording writes to a temporary file. It starts on a successful compile and stops on reset, and a Save Wave command copies the file out. Tests should check four things. First, both engines produce identical event streams. Second, a phase that raises is still reported. Third, the first report after compile or markingChanged lists every place. Fourth, with no observer the behaviour and the deferral are unchanged.